The command-line exporter cannot write its outputs to standard output or to a device or FIFO. Every output, whether samples, draws, picture or PDF, goes through a temporary file beside the target that is then renamed over it. A target of "-" or /dev/stdout therefore cannot be piped into another program. I want "-" to mean standard output, with the picture sent as PNG when the name has no extension. Devices and FIFOs should be written into directly. Ordinary files should still be replaced only when complete. Scripts and pipelines need this.

Right now this header pulls in image/AtomicFile.h. It describes WriteWholeFile as always writing through a temporary file beside the target, and its SetImageSaveStatus overload takes an unqualified FileWriteError from AtomicFile. The graph export code has its own WriteFileThroughTemporary built on AtomicFile, and the command line calls it through WriteThroughTemporary. Nothing in this design can handle a target that is not a regular file in a folder. A rename onto /dev/stdout or a FIFO makes no sense, and "-" would just create a file named "-".

The logic for picking an output belongs in one place that images, text exports and printing all share. A plain file gets the temporary-plus-commit treatment, and "-", a device or a FIFO is written directly. I'm putting it in fileio/OutputFile.h under kws::fileio, with an OutputFile class to replace AtomicFile, plus WriteTextOutput, IsStandardOutput and FileProblemText/FileNotWrittenText. That moves the error-text logic out of the Qt graph code so the command line no longer depends on graphui. I could have special-cased "-" in each caller, but then images, text and PDF would each get it slightly wrong.

This header changes in four ways. It includes the new header, and SetImageSaveStatus now takes kws::fileio::FileWriteError. The WriteWholeFile comment now covers the direct cases. TypeFromPath is documented to return PNG for "-", because a bare "-" has no extension and would otherwise come back as an unknown type. The ImageSaveError comments get realigned, since kPictureWithoutProperties sits out of line with the rest. Printing is harder: QPrinter wants a path. OutputFile therefore gives out PathForWriter, which is either the temporary or a spool file whose finished page is later copied into the stream. An empty path means failure. The command line gains kOutputOptions and WritesToStandardOutput so that the summary and --stats can move to standard error and not corrupt piped data. The usage text also needs to say this.

Tests should pin down several things. TypeFromPath("-") returns PNG. WriteWholeFile to "-" writes the bytes and leaves no file named "-" behind. A write to a FIFO arrives intact. A failed write to an ordinary file still keeps the earlier file. When any output is "-", the summary does not appear on standard output. The case of two outputs both naming "-" probably still needs thought.